The journal logger has two LogMessage overloads that each fill in a journal entry by hand and wrap the send in their own try/catch, with the second overload's comment only pointing back to the first. That duplication is easy to let drift. I want one place that sends an entry and drops it if sending throws, with each overload keeping exactly its current behaviour.

Today the method/message/level overload of JournalMsgLog::LogMessage builds a Platform::JournalEntry field by field. It sets message, marking, method, the level name from MsgLevelName and the severity from MsgLevelSeverity, then calls Platform::SendToJournal inside a catch-all. The comment there says an out-of-memory on a long text drops the message. The raw-text overload copies the same pattern, sets only message, marking and KIVLOGGING_LEVEL_INFO as severity, and its comment just says "As above". I plan to add a private noexcept helper that takes a const entry reference and holds the only try/catch and the real comment. Its declaration goes next to the private constructor in the header. noexcept is honest because the catch-all swallows everything.

Each overload then builds its entry in place with a brace initializer. This depends on JournalEntry's member order being message, marking, method, level, severity, which I must confirm in the platform header. The raw-text overload now passes nullptr for method and level where it left them at their defaults before, so I need to check that those defaults are null too. The early-return guards stay untouched. A test should check that both overloads deliver entries with the same fields as before, and that a throwing SendToJournal does not escape either call.